The program is linked directly against the eSpeak NG speech library. Its SDL2, FluidSynth and SQLite dependencies are being moved off direct linking, and speech has to follow. As it stands, a machine without libespeak-ng cannot start the program, even though speech is optional. The program should start and run normally when the library is missing, and speech should simply count as unavailable. Where the library is installed, speech must keep working exactly as it does today. This matters because a speech package that is not installed should cost the user speech only, not the whole program.

Today the speech code calls eSpeak directly in two places. The worker's Run calls espeak_Initialize, then espeak_SetSynthCallback and espeak_SetVoiceByName, then espeak_Synth for each job and finally espeak_Terminate. SpeechAvailable calls espeak_ng_InitializePath and espeak_Info, then checks that the voice data directory holds a "phontab" file. Because of these direct references the dynamic linker needs libespeak-ng at process start.

The SDL audio, FluidSynth and SQLite code is being converted to the lazy library pattern from platform/lazy_library.h, and I will follow it exactly. I list every eSpeak entry point this file uses in an X-macro, build a table with KESTREL_LAZY_TABLE, and declare a CLazyLibrary named g_espeak with a readable description and the soname "libespeak-ng.so.1". Every call then goes through g_espeak->. I could sprinkle dlopen/dlsym calls by hand, but the shared helper keeps the loading and error reporting in one place, and the other engines already use it.

The important part is where Load() is called. In Run I fold it into the rate computation: when loading fails, rate becomes -1. The existing `rate > 0` and `m_rate > 0` guards then skip the callback setup, the synthesis and espeak_Terminate. Jobs are still popped and marked done, so anyone waiting on a job does not hang. SpeechAvailable returns false when Load() fails, before it touches any function pointer. That probably also keeps callers from queuing speech at all. Enums and types such as AUDIO_OUTPUT_SYNCHRONOUS, POS_CHARACTER and espeakCHARS_AUTO still come from the header at compile time, which is fine. The build files still need checking so that libespeak-ng is no longer a link dependency, otherwise nothing is gained. The SDL output prints a message when loading fails, but for speech a quiet "unavailable" seems enough.

To test, I want to run with the library hidden, for example through a bad soname or an empty library path. SpeechAvailable should report false, and a queued job should complete as done without crashing. With the library present, speech should behave as it did before. I also want to confirm that the binary no longer lists libespeak-ng as a NEEDED entry.